The rendered drum loop does not repeat cleanly. Snare, hat and crash hits draw their noise from generators that keep running across the whole render. The same hit at the same spot in the loop therefore sounds slightly different each time it comes around, and the start and end of the loop do not hold identical samples. When the render is looped, the seam can be heard. The noisy drums should sound the same wherever the same hit comes back in the loop, so that the loop joins seamlessly. Kicks and the pitched voices are not affected.

Right now `Mix` owns three long-lived `Noise` generators, `snareNoise`, `hatNoise` and `crashNoise`. `playDrums` passes one of them by reference to `addSnare`, `addHat` and `addCrash` for every hit. Each hit advances its generator's state, so a snare's noise depends on how many snares came before it in the render. Separate generators per drum keep one drum from disturbing another, but they do not make a hit repeatable. Because of that, the wrap point of the loop cannot line up sample for sample.

I want each noisy hit to build its own `Noise` from a seed that depends only on where the hit falls in the loop: the drum, `at.pattern`, and the step inside the beat. The seed must not depend on `at.render`, because the render index differs between the two ends even where the loop position is the same. I fold these into one unsigned value. The drum tag is multiplied by 4099, the pattern by 16, and the step is added, plus one. Steps stay below 8 and distinct drums have distinct tags, so hits probably do not collide, though I should check the range of `pattern`.

A plain xorshift seeded from small, nearby numbers starts close to zero and correlates. So the `Noise` constructor needs to scramble its seed with a hash mix, which means moving it out of line. The drum functions then take an `unsigned` seed, the header comment changes to match, and the three `Mix` members go away.

A test should render the loop and check that the samples at matching positions at both ends are identical. It should also check that two different hits in the same pattern produce different noise.